The four spectral-processing benchmark wrappers in this benchmark file are written as one-line functions, with the body on the same line as the signature. That breaks the project's usual brace-and-body layout. They should be laid out like ordinary multi-line functions so the file reads consistently and an automatic formatter leaves it alone. Behaviour stays the same.

Right now BM_ProcessSpectNoiseMono, BM_ProcessSpectNoiseStereo, BM_ProcessSpectLoudMono and BM_ProcessSpectLoudStereo each put their whole body, a single call to frameHook, on the signature line. They pass a channel count of 1 or 2 and an amplitude of 0.007f or 0.7f. This is only a layout issue. The project's formatter probably doesn't allow short functions on one line, so these wrappers stand out and would keep getting reformatted. I'll expand each one so the opening brace stays on the signature, the frameHook call moves to its own indented line, and the closing brace sits on its own line. The arguments stay exactly as they are.

I could add a formatter exception to keep the one-liners. I'd rather follow the rule the rest of the code already uses than carve out a special case for four trivial wrappers. The comment above them and the BENCHMARK registrations stay untouched. There's no new behaviour to test. The benchmarks should still build, register, and report under the same names with the same parameters.